Code that builds SQL around table, index and column names quotes those names in several separate places, and not the same way each time. The schema-reading test helper wraps a name in double quotes without doubling any double quote inside it, so a name containing one produces broken SQL. All of these places should quote identifiers the same, correct way.

Right now ReadShape in the test support code builds its PRAGMA table_info and index_info queries with a file-local quoted() that only adds a double quote on each side. A name with an embedded double quote ends the identifier early, and the statement fails or reads the wrong thing. The store code has its own private quoted() that does double inner quotes, and the CLI info command repeats the same expression inline for its COUNT(*). I could fix just the test helper, but that leaves three copies that can drift apart again. So I'd rather put one public function in the store namespace, declared in the header beside DbError. Its comment should say it is only for names that cannot be bound, such as those read from sqlite_master, and that values are still bound as parameters. Then I delete the local helpers and call the shared one from ReadShape, tableColumns, RebuildTableColumns and the CLI.

A test should fix the exact output for a plain name like TB_PRODUTO and for a name with one embedded quote, which must come out doubled. It should also create a table whose name contains a quote, a semicolon and a comment marker, with a column whose name contains a quote. Then it checks that the new table exists, that the existing table T is still there, and that PRAGMA table_info returns the column name unchanged.